Each cache directory is about to get an index of directory times lying beside it as "<content id>.times". Housekeeping removes unused caches but knows nothing of these files, so once a cache is removed its index stays behind as litter. A later cache with the same content id could also pick up stale times that vouch for directories that are no longer there. When a launcher removes an unused cache, the index beside it should go too, and only when the cache really went.

Today remove_unheld joins the name onto house.directory and picks a fresh working path. It calls take_directory and runs remove_path_tree only if the take works. Either way it returns true, because both callbacks use its result as "keep listing". So neither caller can tell whether the directory was taken. remove_if_unused_cache skips the kept cache by comparing its path with house.keep using _wcsicmp. For every other name it just chains remove_unheld with ||. I need a real answer from remove_unheld, so it will return false when take_directory refuses, for example because a start holds the directory. The two callbacks then return true on their own, so the listing still goes on whatever happens to one directory.

I want the index deleted only when the cache was actually taken. If a start still holds that cache, deleting its times file would throw away work another process depends on. So remove_if_unused_cache builds the index path with times_path_of from the full cache path and calls DeleteFileW only when the path is not house.keep and remove_unheld succeeded. I ignore a failure of DeleteFileW, since a missing index is the normal case for an old cache. Abandoned work directories never had an index, so remove_if_abandoned_work only changes shape. Tests should check that removing an unused cache also removes its .times file, that a held cache keeps both, and that the kept cache's index is untouched.